When a sound stream takes back frames it has written but not yet played, the tone schedule should follow. The frames are rendered again without the tones placed on them, and a tone cut partway resumes where it was cut. Otherwise beats replanned after a rewind sound wrong or twice.

Right now the schedule header declares render, advance and restart but no way to move back. Its tonesPending reports whether the tone list is non-empty. advance drops each tone as soon as its last frame is written, so after a stream rewinds there is nothing left to re-render a tone that the rewind cut. I am adding a moveBack(frames) that pulls the written count back. It drops the tones whose start falls at or after the new position, and it resets the first free frame to after the last surviving tone. For that to work, advance has to keep written tones a little longer, about one second (m_rate frames), which is as far as a stream can take back. Once tones outlive their writing, non-emptiness no longer means anything is pending. So tonesPending moves out of line and checks whether the last tone ends past m_written.

I prefer this to making restart() handle rewinds. Restart remakes the whole line and makes pending tones late, while a rewind keeps the timing. moveBack should clamp to the frames actually written. The stream's rewind and BeatGrid's takeBack go with it. A test should pin down several things: moving back into the first tone drops the second one, the rest of the cut tone renders identically, silence follows it, the free frame is right after it, and a frame that was taken back accepts a new tone.